SplitCurv in the domain maker appends the new mid-point vertices and curve pieces one element at a time. Before doing so it grows each array to its final size and shrinks it back, purely to take the room at once. This per-element appending and grow-then-shrink pattern is roundabout and costs time when many curves are split. The wanted outcome: each split places all its new vertices, curve ids and curve ends directly into room taken once. The resulting arrays must have exactly the same contents and order as today.

Today SplitCurv records `first` and the curve count, then calls SetSize up by `m` and straight back down on VtexCoordArray, CurvIdArray and CurvEndArray. The comment says this keeps the storage. It then pushes each mid point with Add, and for each piece Adds the id and a `{start, end}` pair. So each array is resized twice and then grown element by element, with a bounds or capacity check on every Add. It also relies on a shrinking SetSize keeping its capacity, which I would rather not depend on.

Instead I set each array to its final size once and write into it: std::copy_n of `points` into VtexCoordArray from `first`, std::fill_n of `id` into CurvIdArray from the old curve count, and indexed assignment into CurvEndArray for the chained ends. The old curve count can then be taken once, before resizing, as `added`. It had the same value anyway when it was read after the shrink. The `piece` lambda and the VtexCurvArray handling afterwards keep using `added` unchanged. Growth still follows the arrays' own rule inside SetSize, so repeated splits still reallocate rarely. I should check that <algorithm> is reachable from this file.

Edge cases: with `m == 0` all three SetSize calls are no-ops and nothing is written. `points` comes from a separate array in AddCurvMidPoint, so the resize cannot invalidate it. That was already true before, since the first SetSize also ran ahead of the copying. A test should split a curve with one and several mid points and check the following. The vertices appear in order starting at `first`. Every new curve carries `id`. Curve k ends at `first`, each piece runs to the next mid point, and the last piece ends at the old end. The counts grow by exactly `m`.